The recalculation worker stores a packet's results and then, separately, the request's progress. If the worker dies or loses its connection between the two, the next run can either redo a packet that was already stored or skip one. Each packet's results and the progress mark should be kept together, so that a restarted worker resumes right after the last packet actually stored. A lost connection should leave nothing half-written. The packet metrics should only count work that really reached the database. This needs to be testable by making the worker's connection drop at a chosen statement.

Today `processPacket` loops around `runPacket` and catches errors itself. A broken connection triggers a reconnect and a retry. An SQL error or any other exception is logged and reported as a failed packet, and the caller moves on. `runPacket` calls `recalculate` to write the results, then reads the request's state and control, writes the next state and `receipt_date` with `writeRecalculation`, and reports the metrics. These are separate writes with nothing binding them. A crash between the results and `writeRecalculation` leaves stored results with stale progress, so the packet runs again and its rows are duplicated. A connection lost partway through `recalculate` leaves a partial packet in the database, and the retry stores the packet a second time on top of it.

I want one unit of work per packet, holding the results and the progress, and I will build it on the `UnitOfWork` that the main loop also uses. I'll create it inside `runPacket`. A `pqxx::broken_connection` must propagate so that `processPacket` can reconnect and retry. Letting the unit go out of scope without a commit should roll the partial packet back, which I still need to confirm in the unit-of-work code. Every other error I catch inside `runPacket` and log there, then still commit. That keeps the existing "skip current id" behaviour, and whatever the packet wrote before the failing statement stays stored. This relies on the storage undoing only the failed statement rather than aborting the whole transaction. That is probably how the unit of work is set up, but I need to check it. An alternative is to roll back the whole packet on any error. That would throw away partial results the current code keeps, so I won't do it.

For the progress write, I'll pull the state and control read plus `writeRecalculation` into a small `recordProgress` that returns the next state. It sits inside the same try block after `recalculate`. If recalculating fails, no progress is written and the next state stays `kStateRunning`. That is acceptable: the next packet's progress write covers this one, and the worker carries on just as it did when an error returned true before. The return value becomes `next_state == kStateRunning`. When progress is recorded this matches the old test on pause and stop, and after an error it gives true as before.

The metrics move after `work.commit()`. The outcome starts as failed and takes the recalculated value only once `recordProgress` has also succeeded. `recalculation_finished` fires only after a committed stop. A rolled-back attempt that is then retried therefore no longer counts. Because of this, the failed reports in `processPacket`'s handlers and the `report` helper go away, and the `started` clock moves into `runPacket`. The outer handlers for SQL and generic errors stay as a safety net for anything thrown outside the unit, such as the commit itself.

Making this testable means the worker's connection has to be droppable on demand. The storage already accepts a fault hook, and the main service builds one with `storage::FaultHook::from_environment("main")`. In `task` I'll construct the worker's `WorkPostgreSQL` with `storage::FaultHook::from_environment("worker")`.

A test should run a recalculation packet while ending the session after the k-th statement, for increasing k, much like the main loop test. Each time it should check that the packet's results appear exactly once, that the request's progress matches the last stored packet, and that the packet counts once in the metrics. A second case should force an SQL error inside `recalculate`. It should find the earlier statements stored, no progress written for that packet, a failed outcome in the metrics, and the worker going on to the next packet.